In a pane's "Scale options" dialog, OK accepts Min and Max values that are equal, including when they are written with different decimal marks, such as "1.2500" and "1,25". It also accepts a Min that is above Max. Either range leaves the price axis with no usable height. The dialog should refuse both, show a warning, and stay open. When it refuses, the axis origin and span must stay as they were and the pane must keep its default settings. When the 1:1 switch is on, it should behave as it does today.

Today `TScaleOpt::accept` checks only that both edits parse as prices. After that it clears `DefaultSettings`, sets the 1:1 flag, and calls `ApplyPriceRange` when 1:1 is off. Equal bounds, or a Min above Max, go straight into the axis, and the axis then has a span of zero or a negative span to divide by. The fix is to reject these ranges before anything on the body changes. Only the non-1:1 path uses the range, so the check applies only when `oneToOne_` is unchecked.

For equal bounds I use `BoundsAreOnePrice` together with the existing "Min and Max value can not be equals" text from `MinMaxEqualsText`, rather than comparing the doubles with `==`. That keeps the rule in line with the rest of the code. An upside-down range reuses the min-value message. Four checks now warn and return, so a small `Refuse` helper and a `MinValueError` helper keep the repeated warning calls short. I read the checkbox once into `fixed`.

The test should feed the dialog two ranges: equal prices written with a dot and a comma, then min 1.3000 with max 1.2000. Each message box gets answered. The test then checks that the warnings appeared in order, equals first and then the min error, that the dialog was not accepted, that origin and span are unchanged, and that `DefaultSettings` is still true. To capture the message boxes the fixture has to derive from `test::DialogsTest`. I'll also add the `DefaultSettings` check to the existing bad-price test.